The per-scanline background fetch in the PPU goes through a per-tile helper chain. Each of the 32 visible tiles and each of the two prefetch tiles is its own call, and each call re-reads fetchColumn and fetchAddress, goes through the global mapper pointer, and steps the address on through a separate member function. This is hot code on every rendered line. When no renderer is attached, nothing needs to happen between tiles, so the overhead is wasted. I want the background fetch to run faster when there is no renderer, with exactly the same tiles, palettes, patterns, tile ids and mapper calls as now.

Today lineDots0To255 walks 32 fetch groups. For each group after the first it asks gRenderer to emit a background tile. It then emits and resets the sprite rows whose startX falls before the group's end, and calls fetchBackgroundTile(row). That function reads the name-table row through nametableRow, or falls back to nametableFetch and attributeFetch when the loaded address is outside 0x2000–0x2FFF. It then hands off to fetchPatternsAndMoveOn, which reads both pattern planes from gMapper->chrPages or calls fetchTile, and finally calls nextFetchColumn. renderLine calls fetchBackgroundTile twice for the prefetch tiles. Every tile therefore pays for member loads and stores of fetchColumn and fetchAddress, a reload of gMapper, and the address wrap logic inside nextFetchColumn.

The per-tile split only matters because the renderer must see state between groups. Without a renderer the 32 calls could be one loop. I plan to make the fetch take a count. A single function, fetchBackgroundTiles(row, count), will keep the column and the address in locals, hold a reference to the mapper, and write fetchColumn and fetchAddress back once at the end. The renderer path calls it with 1 per group, keeping today's interleaving of emitBackgroundTile and emitSpriteRow exactly. The no-renderer path calls it once with 32, and renderLine calls it with 2. I'll also drop the gRenderer checks inside the loop, since that branch now only runs when a renderer exists.

One option is to keep fetchBackgroundTile and just add a loop around it. That leaves the member round-trips in place, so it misses the point. Another option is to inline everything into lineDots0To255, but renderLine needs the same logic, so a count parameter is the cleaner shared form. The row lookup currently sits inline in the fetch. I'll pull it out as lookUpRow(row, address). It returns false for an out-of-table address, so the loop can write the case as row.tiles, or lookUpRow succeeding, or else the bus fetch. The tile-address wrap also moves out of nextFetchColumn into nextTileAddress, a free function, so the loop can advance a local address. nextFetchColumn keeps using it, so backgroundFetch's behaviour is unchanged.

I have to get the edge cases right. When x is 31, row.tiles must be cleared so the next tile, which lies in the other horizontal table, is looked up again. Inside a multi-tile loop this now happens between iterations rather than between calls, but the order is the same. An address outside the tables must still take the bus for every tile and must not fill the row cache. Rows with coarseY past 29 must still read from the attribute-table region, exactly as before; I'm moving that expression unchanged. lineChrAddresses is written only on the fetchTile path, as now. The column counter is a uint8_t and reaches at most 34 across a line, so it cannot overflow.

The declarations in the class change: fetchBackgroundTile and fetchPatternsAndMoveOn go, and lookUpRow (const) and fetchBackgroundTiles come in. Anything else that called the old pair needs a look, though I expect only these two call sites.

A test should render frames both with and without a renderer and compare lineTiles, linePalettes, linePatterns and lineTileIds per line against the old output. It should also cover the fetchTile calls for mappers without direct CHR pages. Scrolls that cross the horizontal name-table boundary mid-line, and v addresses with coarseY 30 and 31, need their own cases. In the renderer path, the order of emitBackgroundTile and emitSpriteRow calls must match what it is today.